Text marking still reads the caller's mode and colour strings late, inside the run, and only then notes a bad value and falls back. Other settings are now checked when the operation that sets them arrives, and marking is the odd one out. The wanted outcome is for the marking style and colour to be settled when the job is built. The run should then use them as given, so notes for bad values come from one place.

Today markText takes marking.mode and marking.color as raw strings. It maps "OL", "UL" and "CO" to Outline, Underline and StrikeOut and treats everything else as a highlight. When the mode is neither empty nor "HI-R" it adds a setStringColorMode note. A file-local parseColor reads an optional leading '#' and then six hex digits. A value that fails that check earns a setStringColor note and yellow. The file also defines its own Style enum and Rgb struct.

TextMarking now carries a Style enum of its own plus an Rgb color that defaults to yellow (1, 1, 0). The builder probably parses these, so the run has nothing left to interpret. I drop the local enum and alias Style to TextMarking::Style, so Marker and the other code here keep the same name. The local Rgb and parseColor go away. That only works if Rgb comes from the shared values header, which the Job header now includes; I still need to check that Marker's constructor takes that type. The mode and colour checks and their notes go away here. Keeping them would report the same problem twice, or against a value that no longer exists. After that, Marker gets marking.style and marking.color directly.

The builder has to carry the old behaviour across. An empty mode or "HI-R" highlights without a note, an unknown mode notes and highlights, and a colour is six hex digits with an optional '#'. Tests should pin down each mode, a bad mode, a '#'-prefixed colour, a five-digit or non-hex colour falling back to yellow, and that the run itself adds no marking notes.